The "to be generated by date" report checks the completed date and writes its "Data inválida !!!\rTente novamente." message by hand. The date dialogs, the batch tool and the other reports keep their own copies of the same check and message. They should share one definition so they cannot drift apart.

Today `relatorioAGerarPorData` completes the typed date with `CompletaData`. It treats the result as invalid when it starts with "99", the prefix of the `kDataInvalida` marker, and then returns a page-less result. That result carries its own inline Windows-1252 literal "Data inválida !!!\rTente novamente.". The request validation in the pedido_relatorio code makes the same "99" prefix test. The dialogs repeat the same messages. So a change to the marker or the wording would have to be found in several places.

I'll replace the prefix test with a named predicate in the date header, `dataCompletaInvalida`, because it belongs beside `CompletaData` and `kDataInvalida`. The message becomes `kMensagemDataInvalidaTenteNovamente` from pedido_relatorio.h, so I include that header here. The behaviour stays the same. Any completed date starting with "99" still yields no page and the same bytes. A test should feed an impossible date such as "31/02" and pin down both the page-less result and the exact message text.